The colorimetry library cannot check itself against known reference illuminants. It needs a fixed set of built-in test spectra (illuminant A, F2, F11 and an LED) sampled at 1 nm, so that self-tests can confirm computed metrics stay correct across builds.

The header declares the embedded reference tables as extern const float arrays, kept alphabetically, each commented with its columns, for example kData_scotopic_vprime_1nm[401][2] and kData_tlci_camera_5nm[77][4]. No table holds whole test spectra, so a self-test would have to rebuild or load illuminants at runtime. I'll declare kData_selftest_spectra_1nm[401][5], one wavelength column and four spectra (A, F2, F11, LED_B4), in the same style. I'm using 401 rows because the existing 1 nm scotopic table also has 401 rows, so the two probably cover the same range. I'll place the declaration between scotopic and tlci to keep the alphabetical order.

The definition has to go in the data source with exactly 401×5 values, and whatever generates these tables probably needs updating too. A test should check that the first column rises by exactly 1 nm per row. It should also check that known CCT or CRI values for A, F2, F11 and the LED come out of the library's calculations within tolerance.